The required-input checks in the calculator forms are all hand-written. The quotation form has six near-identical "if the box is empty, show the prompt and stop" blocks, and the other weight forms repeat the same pattern. Serpentine alone uses a private table with a loop. I want one shared way to declare required boxes and their prompts. The prompts and their order must stay exactly as they are now. I also want to drop the `inputArray` field from FormSpec, which no longer seems to serve a purpose.

Command11_Click in the quotation form checks Text19(0) through Text19(5) in order. For the first empty box it calls sheet.message with that box's prompt and returns before anything is read. Serpentine already expresses the same logic as an anonymous struct array of box and message with a for-loop. That table form is the pattern worth promoting. I'll put a named `Required` pair and a `requireFilled(sheet, table)` helper in a common header. The helper returns false after showing the first missing prompt. Each form then just declares a `static constexpr Required kRequired[]` and returns early if the check fails. Keeping the tables constexpr and local leaves each prompt next to its handler. A single-box form like round_wire or hollow_round still gets a one-entry table, so every form reads the same way. In round_wire, hollow_round, clock_spring and die_spring the check sits after some values are already read. Only the check itself gets swapped, so its position doesn't change.

I'm also removing `inputArray` from FormSpec, along with every designated initializer that sets it. That includes the test fixture and the spec with empty fields. I should still confirm nothing else reads that field. Tests should pin down that the first empty box in table order produces its exact message and nothing else runs. When every required box is filled, the calculation should go ahead.